The ASCII fallback that keeps plain ASCII bytes and swaps every other byte for a replacement string lives as duplicate copies in two encoding backends. The copies can drift apart. Both backends should share one implementation so they behave the same.

The iconv-based backend has a local anonymous-namespace helper, asciiOnly. It keeps bytes below 0x80 and appends the replacement for each byte at or above that. Beside it is isAscii, which uses std::all_of for the same test. The other backend, the one with the wide-char conversion, carries its own identical asciiOnly. Two copies of one rule invite divergence. I'll move both helpers into a shared header under platform/encoding and include it from each backend. Making one backend depend on the other's internals would tangle the platform-specific files, so I'm not doing that.

With the helpers gone from the iconv file, <algorithm> is no longer needed there. The shared header has to expose them at namespace scope, not anonymous, so calls inside romwise still resolve. Tests should pin the boundary: 0x7F passes through, 0x80 and 0xFF each become one replacement. Empty input stays empty. A multi-character replacement is appended whole for each byte. isAscii should be true for empty input.